File dialogs often start in the wrong place. The first time someone opens or saves a kind of file they have never used, the dialog opens in the program's own install folder. That folder holds the program, not the user's budgets, maps or exports. A kind used for the first time also ignores where the user was just working. The dialog should start instead in the folder last used for that kind of file. Failing that, it should use the folder last used for any document, then the folder the caller asked for unless that is the program's folder, and finally the user's home. The details view's Size and Type columns are also too narrow to read, and should fit their contents.

Today StartFolder reads one registry value under the Folders key, named after the dialog's file kind, or "*" when the kind is empty. It returns that folder if it is non-empty and is a directory, and otherwise falls back to data.initialDir. RememberFolder writes the chosen folder under the kind and also under the chosen file's own extension. The program's dialogs probably pass the program's own folder as initialDir, so any kind with no history lands there. That is the complaint.

I'll keep one more registry value that RememberFolder writes on every pick: the folder last used for any document. Its name needs to be one no extension can produce. Extensions never start with "*", and "*" alone already means every file, so "*last" is a good name. StartFolder then tries the kind's value, then the last-used value, each checked with the same "non-empty and a directory" test. That test becomes a small lambda that shares one error_code. Next comes initialDir, but only if it is usable and not equivalent to ProgramDirectory(). I compare with std::filesystem::equivalent rather than strings so that trailing slashes and symlinks don't defeat the check. Passing the error_code means a failed comparison yields false, not an exception. The last resort is QDir::homePath(), which respects HOME. I could instead change every caller to stop passing the program folder, but doing it in one place covers them all. It also keeps initialDir useful when a caller really names a document folder. The header comment on StartFolder must describe the new order.

For the column widths, SetUpFileDialog can look up the non-native dialog's QTreeView, which Qt names "treeView". It then sets columns 1 and 2 to ResizeToContents. The findChild can return null, for instance with a native dialog, so the code must be guarded. Only Size and Type change; the name column keeps its behaviour.

The tests should become a fixture. It creates program, home and document folders under a temporary root, points the registry there, overrides the program directory, and sets HOME to the fake home, restoring everything in TearDown. Each Data() call passes the program folder as initialDir, the way the real dialogs do. The sequence should pin down the following. A first dialog with nothing used yet starts in home, not the program folder. A second dialog of the same kind starts where the first chose. A new kind starts in the last document's folder rather than home. A kind with its own history still prefers that history over the last-used folder.